The sales summary form shows its money total and gathered-amount labels using ad-hoc number formatting. Elsewhere in the application, money figures are moving to one shared plain-number style. These two labels should follow it too, so totals look the same as figures on other screens.

Right now runQuery builds a small lambda, plain, that turns the summed fen values for f_money and f_gathermoney into text with QString::number(Money::fromFen(fen), 'g', 15). The same 'g', 15 idiom is repeated in the member points dialog, the retail ticket cell text, the goods editor and the stock quantity lookup. Each of these is being switched to the shared NumberText::plain helper from platform/core/numbertext.h. Leaving this form on its own idiom would let its output drift from every other screen whenever the shared rendering is tuned. The cause is duplication, not a local bug.

I keep the lambda and the summaryFen calls as they are, and only replace its body with NumberText::plain. I also add the include. A test should check that a summed value in fen, such as a whole amount or one with cents, reaches the labels as the same text the helper gives elsewhere. It should also check that no long binary tail like 0.1+0.2 noise shows up. Whether plain matches 'g', 15 for very large or very small values still needs a look in the helper.